Today the manager decides whether an engine version is installed, and where its files live, by asking each engine adapter. The adapter looks on disk through hard-wired paths and layouts. That knowledge is spread out and can't be configured: the supply side that downloads engines has no say in where the manager thinks binaries live. The upgrade, upgrade-check, cross-version restore and crash-recovery paths should all ask one shared source for an engine's install and bin folders. Then every path agrees on where a version is installed, and injected installation knowledge is respected.

In the upgrade code, CheckUpgrade, UpgradeInstance and restoreAcrossVersions decide whether to call DownloadEngine by asking work.runner->EngineBinPath for the target version. recoverUpgrades finds the folder whose leftover tools it must end by calling the free function engines::EngineFolder. Both routes reach a fixed on-disk layout that the manager cannot influence. The rest of the manager is moving to ask supply_, which now gets deps_.installations when it is built. If this file keeps using the runner, an upgrade could decide the target version is missing, or present, against a different layout than the one start and create use.

The fix is to replace these calls with supply_->BinFolder(engine, version) and supply_->EngineFolder(engine, version). BinFolder is keyed by engine as well as version, because it no longer goes through a per-engine runner. So each call site has to pass in->Engine or in.Engine. I'll keep work.runner where it is still needed, for ServerPID and Stop, because only the lookup of where binaries live moves. Truthiness of the returned result still means "installed", so the download branches keep their shape. In recoverUpgrades the folder is passed to engines::EndToolsOn for both the from and to versions. It has to be the same folder the adapter uses to mark its processes, or stray tools are not found.

A test should inject an installations source with a non-default folder. It should check that an upgrade to a version present there skips the download. It should also check that recovery ends tools under the injected folder, not the built-in path.